The program shows live focuser readings, but nothing is kept: the position, temperature and voltage of a night's session are gone once they leave the screen. We want the program to record each session over the night, so the user can look back over it later. The record must say whether a calibration was running, and it should be kept in the settings file alongside the existing options.

Today ParseMessage takes the status reply apart field by field for the display, and it stops early while the calibration panel is visible. ParseExtraMessage reads the text lines sent during a move. A "GoTo cmd completed" line clears motorMoving. Any whole number refreshes lastMoveNewsT, and a number other than -99999999 updates the shown position. A session record needs those same readings. So I hand each status reply to the session history before that early return, together with whether the calibration panel is open, since calibration replies count too. I call it only when sessionHistory exists, because it is built in FormCreate.

The move-line reading is duplicated logic, and the history probably needs the same meaning of "completed", "news" and "no position". I put it into readMoveLine beside the other protocol rules rather than copy the substring check and the -99999999 sentinel. ParseExtraMessage should behave exactly as before. A completion line still stops the motor even when it carries no number. A sentinel still refreshes the news time but moves no position. Tests for readMoveLine should cover four inputs: the completion text, a plain number, -99999999, and a line with no number.